If a background picture, prize picture, music file or Config.ini in the event folder is a FIFO (named pipe) instead of a regular file, the program can hang for good when it tries to open it. Such entries should be treated as unreadable and skipped, so the draw keeps running. The picture-size helper should report 0 KB for a FIFO instead of blocking.

Opening a FIFO for reading blocks until a writer appears, so any code that opens a picture, the music or Config.ini without first checking the file type can freeze the whole program. In this test file, picSize feeds GetPicSizeKB names that are real files of various sizes, plus a missing file and an empty name, and expects 0 for the last two. I want a FIFO row that also expects 0. The helper must reject non-regular files without opening them, because opening is exactly what hangs. The row uses a -2 sentinel for bytes. The test then creates the 背景图片 folder and calls mkfifo on pipe.jpg inside it, checking that mkfifo returns 0, so it needs sys/stat.h. If the fix is wrong, the test hangs instead of failing, and that is itself the signal.

The broader fault test in the other file plants FIFOs for the background, a prize picture, the music and Config.ini, and checks that the draw still completes. Separately, pastedTextKeepsDigits matches the context-menu action against a hard-coded "&Paste". That breaks under a translated Qt. I'll look the text up with QCoreApplication::translate in the QLineEdit context so the test follows whatever translation is loaded.